The randomized hostile-target test runs across every value of the controller's open settings, but only with the default way a bus reset from the bus is shown. The random target can reset the bus at any step, including over an unread interrupt. The other ways of showing a bus reset should face that same random traffic, so each choice is proven not to hang, miscompare or leave stray bytes.

Right now RandomPhaseTargetOpenSetting is instantiated over kModes crossed with openSettingCases(). That gives each open-setting value its own share of the seeds, but every one of those cases leaves sbic::SbicSettings::busReset at its default. The random target's bus resets, which can land at any phase and over an interrupt nobody has read yet, therefore only ever meet the default behaviour. The DisconnectOnly and LikeHardwareReset choices never see a reset arrive at an awkward moment. Those are the paths most likely to hang or lose a request.

I want a small helper, hostileCases(), that starts from openSettingCases() and appends one ChipCase for each non-default BusResetSeen value. Each case is named "BusReset" plus busResetSeenName(v) so the test names stay readable and unique. I'd rather not add those values to openSettingCases() itself, because other suites probably use it and don't need the extra cases. A separate parameterized suite would duplicate the body of the test. The seeds are split among cases, so each case gets a smaller share. The test keeps asserting what it already asserts: every request returns honestly, with no stray byte, no miscompare and no hang. I should check that busResetSeenName exists and returns names that are valid in a test name, and update the comment so it says bus resets are part of what the cases meet.